When a profile page refreshes its chart, it looks up the held value encoding again for every day curve, and in band pages for every series too. A single refresh should use one encoding for all the curves it draws, so they stay consistent and the lookup is not repeated needlessly.

Right now `CProfilePage::ShownCurve` calls `shown_.Encoding()` every time it runs, and then converts each point with `CShownValues::OfModel`. The quarter-hour page's `LoadSeriesFromModel` calls it once per day through the `CopyDays` callback. The band page calls it once per day for every series whose band it can read. So one refresh asks for the encoding many times. If that answer can change partway through, the days or bands on one chart could be converted with different encodings. The lookup may also cost something, though that is only a guess.

I'll have the caller get the encoding once at the start of the refresh, through a small protected accessor that wraps `shown_.Encoding()`, and pass it into `ShownCurve` as a parameter. Caching it inside the page instead would hide when it goes stale. Both `LoadSeriesFromModel` overrides need updating, and any other callers still need a look. The clamp that turns a negative `count` into zero stays the same, and so does the nullptr band skip. A test should check that every day and band in one refresh is converted with the same encoding.